The test that checks the encoder's output MP4 does not check the program's actual file. It replays the encoder's writer call sequence by hand: the IOD, the scene and OD tracks with their samples and descriptors, the audio track, the edit list and the close. It also carries its own copies of the sample bytes and the scene decoder config. If the program's layout changes, the test still passes while the real output drifts. The test should write its file through the same code path the program uses, so that the box-by-box checks and the ffmpeg read-back verify what users actually get.

Today the `EncoderFile::encode` fixture builds an MP4 by calling the writer API directly. It builds an IOD with all profile levels at 0xFF and the OD and scene ES IDs, creates the file at `kSampleRate`, and adds a scene track and an OD track at time scale 1000. The OD track gets an mpod reference to the audio track. Each systems track receives its single sample and an esBox description, including a local `kSceneConfig` of three bytes. The fixture then adds the audio track, writes each frame 1024 ticks apart, sets the edit list when `input_samples` is nonzero, and finishes and closes. The program's main source has its own parallel copy of the same sequence, with its own constants for the OD access unit, the scene access unit, the scene decoder config and the SL config.

That duplication is the problem. The test asserts what a hand-written replay produces, not what the program writes. Any divergence between the two goes undetected, whether it is an ES ID, a buffer size, the SL config or the order of finishing tracks. The fixture's own comment admits it "replays" the encoder. The test would only catch a regression if someone remembered to edit both places.

I'm moving the file layout into a shared frontend unit, `mp4_layout`. It holds an `Mp4Output` class whose `create` sets up the file and the systems tracks and adds the empty audio track. `describeAudio` takes the ASC, the channel count and the total bit rate. `writeFrame` appends one raw data block, and `finish` takes the input sample count and the encoder delay. The track IDs and systems time scale become inline constants in that header, and the byte tables move into its source file. The program's main then drives `Mp4Output` instead of calling the writer itself, which also lets it drop its `mp4_writer.h` include. A lighter alternative would be to share only the constants and keep two call sequences. That still leaves the ordering and parameter choices duplicated, so sharing the whole sequence is the better fix. `Mp4Output` is non-copyable, and its destructor closes a file that was never finished, so an early return from an assertion in the test does not leak the writer.

In the test, `encode` shrinks to creating the output (asserting it is non-null), describing the audio, writing each frame and finishing. `kSceneConfig` and the `description` helper go away. `kOdSample` and `kSceneSample` stay, because the box checks compare the file's sample contents against them. Those checks become independent expectations of the real bytes rather than inputs to the writer. `kEncoderDelay` still goes into `finish`.

One edge case is the "no edit list" case, where `input_samples` is 0. The old code skipped `mp4_set_edit_list` explicitly when the count was 0. I need to check that `finish` treats 0 the same way, so the existing no-edit-list cases keep their meaning. I also need to check that `describeAudio` states the max bit rate as twice the average, as the old `esBox(..., 2 * run.bit_rate, run.bit_rate)` did, so that the expectations on the esds box still hold. Since the test now includes `frontend/mp4_layout.h`, the test target must link the frontend layout code; the build file probably needs that dependency.

The test should pin down the whole layout as the program emits it. That means the IOD listing the OD and scene ES IDs, the two systems tracks at 1000 ticks with their single samples and descriptors, the mpod reference to track 3, and one audio sample per frame at 1024-sample spacing. It also means the edit list that skips 2048 samples and keeps `input_samples`. Where ffmpeg is available, the test should still demux and decode the result.